dmread reads PNG, JPEG, TIFF, BMP and PBM/PGM/PPM but not GIF or WebP, which users routinely have, often from screenshots or web pages. Files in those formats are refused as "not an image in a supported format". The two formats should be read like the others, recognised by content, and listed in the help and the unsupported-format message. When a file of any format is damaged or cut short, dmread should print a single line of its own naming the file, the format and a reason. The image libraries should not add their own text to standard error.

Today the program test includes the decoder header and checks every format and depth through writers we own: PNG in several layouts, JPEG, TIFF, BMP and plain and raw PNM. The unsupported-format message lists exactly "PNG, JPEG, TIFF, BMP, PBM/PGM/PPM". Reading is growing to cover GIF and WebP, and the header is being renamed to picture_reader.hpp, so the test's include has to follow. The expected message in BadFilesAreReportedAndTheRestStillRead becomes "(PNG, JPEG, TIFF, BMP, PBM/PGM/PPM, GIF, WebP)", and the help text changes to match.

To test GIF and WebP I need files that were not made by our own code. Writing a GIF or WebP encoder in the test support library would mean checking our decoder against our encoder, which proves little. Python's imaging module is independent. I write the picture as a PNG beside the target, then have /usr/bin/python3 open it and save it in the requested format. I pass lossless=True on every save. WebP honours it, so the pixels survive exactly, and GIF ignores it. PIL turns a grey picture into an L-mode GIF and a colour one into a palette of its colours. The pattern's colour count has to fit in 256 for the GIF to stay exact, and the existing colour pattern probably does. I assert on Python's exit code and include its stderr, so a missing PIL shows up plainly and not as a confusing decode failure. A small `python(format)` factory fits the existing lambda style of the format table. I add grey.gif, colour.gif and colour.webp with the expected kinds Grey, Colour and Colour.

The second need is error reporting. scanFile now wraps decoding in a QuietErrorStream, and main writes its own messages through WriteErrorStream. The intent is that libpng, libjpeg, libtiff and the new libraries stay silent on stderr, and the reason reaches the user only through ImageError. That needs a test across all formats, not just the existing truncated PNG.

The new test FilesCutShortAreNamedOneLineEach writes one file per format: PNG, JPEG, a two-page bilevel TIFF, an 8-bit BMP, raw PGM, GIF and WebP. It cuts each to two thirds of its length and runs dmread over all of them. The run should exit with 2, print nothing on stdout, and print exactly one stderr line per file, in order. Each line has to start with "dmread: <path>: " and name the format somewhere after that prefix. PNM files report as "PNM", not by their extension, so the expected word is "PNM". Each line also has to run more than 20 characters past the prefix, so the reason is a real sentence and not a bare word. Counting lines is what catches library chatter: any extra line from a library makes the count wrong.

For TIFF I use two pages, so the cut probably lands inside page data instead of only clipping the trailer. I still need to check that libtiff, cut at two thirds, actually fails rather than quietly reading what remains. The same goes for GIF, where a decoder might accept a partial frame; if it does, this test will show it, and the reader should treat an unterminated image as damage.

Elsewhere, the fuzz seeds gain GIF and WebP copies when Python is available, and the decoder unit tests cover the Python-written kinds and the TIFF page limit. This file also needs `<functional>` for the std::function in the case table; I need to check it is already included.